Loading tables during a download is not atomic where it needs to be. When a table is replaced, its delete and its new rows commit separately, so a stop between them leaves the table empty. The same happens with the control-password table. When movements are reimported, the shifts can commit without their sales, and the next request then tells the central side the sales are already here. Rows refused on insert are also dropped without a word, even though the table's request date still moves past them. These writes should commit together or not at all, and each table that loses rows should say how many.

Right now InsereDados prepares one INSERT and runs it for each row of the dataset. It catches a db::Error that refusedRow accepts, skips that row, and calls conn.commit() at the end. Because of that unconditional commit, a caller cannot make the rows part of a larger unit. TableSequence::replace and the ControlSenha step run a delete and then InsereDados, and each part commits on its own. reimportMovements calls InsereDados once per movement table, so each table commits separately.

I want a scoped guard on BulkWriter, Together. It begins a transaction if none is open and sets a holdCommit_ flag. While the flag is set, InsereDados skips its own commit. The guard's commit() commits and marks itself done. The destructor clears the flag and rolls back if commit() was never reached, and it swallows any failure from that rollback because it runs during unwinding. InsereDados keeps its existing rollback on error. That also ends the outer transaction, which is what we want, since the guard will roll back anyway.

I'm choosing an RAII guard over a bool parameter on InsereDados because the callers also run their own deletes inside the unit. The guard wraps the whole block, and an exception leaves nothing half written. I'll count refused rows and log "Linhas recusadas na tabela" with the count and recordCount at level "3", but only when the count is above zero.

Tests should pin down a few things. A failure after the delete must leave the old rows in place. Shifts must not survive without their sales. A batch-aborting connection that rolls back on a statement error needs a look, because it could silently end the guarded transaction partway through.